Leaving a room before the server has sent the player's own user entry leaves the connection open today. When that server later drops the link, the failure shows up as a popup in whatever room the player enters next.

Leaving should close the connection at every stage of the entry. That includes leaving immediately, before the network side has even seen the connection open. In that case no tick should be needed for the close.

There is a second problem. A server that takes the logon and then goes silent leaves the entry hanging forever. It should be given up after a bounded number of ticks, with the usual "could not enter the room" popup.

Today `leaveRoom()` treats a room without its own user as one it can walk away from cheaply. It hides the room, shows the plaza, switches the panel, clears the badge and records the pending action. It leaves the connection alone, so after a leave in `kStageLogonSent` the state stays `NET_CONNECTED` and the server session stays open. The existing test pins exactly that. The test about choosing another server after leaving during the logon relies on it too: its comment says the connection stays. The trouble is that this half-abandoned connection still belongs to the room object. If that server goes away later, its end is reported as if it concerned the current entry, and a popup greets an entry to a different server.

One option is to keep the connection and ignore events from a stale server by tagging them. That adds bookkeeping for a connection nobody wants. I would rather close it on every leave, the same way a leave after the own user already does. There is then nothing left to speak up later. Choosing another server just opens a fresh connection, and I'll correct that test's comment to say the connection closes all the same.

The awkward edge is a leave that lands before the network thread has seen the connection open. A close issued then may find nothing to close. The leave has to be remembered so that the connection shuts as soon as it opens, or at once if it opened in the meantime. This must not depend on a tick, because the room is hidden and nothing may tick it. The end state should be `NET_CLOSED` with the stage at `kStageClosed` and no popup. How the room learns of the open probably needs a look in the connection code.

Separately, the logon has no upper bound. A server can accept the TCP connection and then say nothing, or send the logon-accepted reply and never follow with the own user. In both cases the room sits visible indefinitely. I'll count ticks while the stage is `kStageLogonSent` or `kStageLogonAccepted` and give up once they pass `kMaxLogonTicks`. Giving up means hiding the room, showing the popup "消息|由于某些原因,您未能进入游戏房间,请重新尝试！" and closing the connection. Counting ticks rather than wall time keeps it deterministic under the tests' `tickAt`.

For the first test, I'll have the server send the logon-accepted reply so the leave happens in `kStageLogonAccepted`. It should then expect the same host calls and badge clear as before, plus an orderly close of session 1. After that the server drops its side, and the state must not be connected. Entering a second server and ticking must then leave the room visible with no popups. The test should stop the network thread at the end.

A second test should enter and leave at once, then check that the session opens and then closes, that the state reaches `NET_CLOSED`, that the stage is `kStageClosed`, and that no popup appears. A third should loop over silence and accepted-then-silence. For ticks 1 through `kMaxLogonTicks`, the room should stay visible with no popup. Tick `kMaxLogonTicks + 1` should hide it, produce exactly that popup, close the session and settle at `NET_CLOSED`. Each pass should use its own session number so that the repeat is not fooled by the previous one.